Question banks and tests each keep their own notion of a picture, with separate limits, format checks and refusal messages, so a picture accepted in one place can be judged differently in another. Banks should share the test's picture model and its single refusal rule.

Today `Assembleur::raisonRefus` calls the bank's own `refusImage`, which returns an optional reason, and builds "image « name » : reason" from it. The bank header duplicates `Image`, `ImagesQuestion`, the `kTailleMaxImage` limit, `refusImage` and `extensionImage`, while the data side has its own `Image`, `ImagesTest`, `kOctetsImageMax`, `formatImage` and `refusImage`. I am making the bank types aliases of the data ones. I am also reshaping `data::ImagesQuestion` into a struct with a question slot and answer slots, and making `ImagesTest` a plain map, so both sides hold pictures the same way.

Here I call `data::refusImage`, which returns a QString that is empty when the picture is acceptable, so I test `isEmpty()` rather than an optional. I drop the name from my prefix and emit "image %1", on the probable assumption that the data refusal text already says which picture is wrong. I still need to check that, so the name is neither lost nor doubled. Other callers need the same switch, such as the export's `nomFichier` moving to `data::extensionImage`, and the tests need to move from `placer`/`trouver` to map access and `trouverImage`. A test should check that a non-PNG/JPEG or oversized picture still yields a refusal reason and a valid one yields none.